The notes page has several gaps. While no note is open, the editor still takes typing and pasting, and that text can never be saved. After a command stops, or its dialog is cancelled, the list can stay on the right-clicked row instead of the open note. A notes folder or category that is a symbolic link, for example a synced folder, possibly on another file system, should work like a plain folder and stay a link. Failure messages should end with a "Grund:" line. These behaviours, and the exact text of a failed move's message, need tests that pin them down.

Several editor states let text through with nowhere to go: at start, after choosing another category, after the open note is deleted or moved away, and after a new or renamed category. In each of them Karteikasten::GezeigterPfad() is empty. Yet TextArea1 still accepts key presses and the context menu's paste, so whatever the user types there is lost without warning. I want the editor read-only whenever it shows no note, and writable again once an entry is opened. editorLeeren is where every path that lets go of a note ends up, so that is where the read-only state belongs. Opening a note has to lift it again. The test walks each of those six states, then types and pastes and expects an empty editor. It then opens "Plan" in Arbeit, types, and checks the saved file and that failedSaves() stays 0.

List selection is the second problem. gezeigteZeileWaehlen returns early when the shown note is not in the current category or not found. It only restores the selection on failure paths. So after a save-first command stops, or a dialog opened from a right-click on Beta is cancelled, Beta stays selected while the editor still holds Alpha. The existing data table even encodes this with selectedWhenStopped being "Beta" for the entry-menu rows. I will make the helper always set the selection, to the shown note's row or to none. Every command that stops or is cancelled should then route through it. That drops the selectedWhenStopped column; the assertion becomes Alpha for every row.

Cancel handling should not depend on the dialog type. The old rename-cancel test set Globale_Werte::eingabe to "Stale" and answered only EintragUmbenennen. The new test leaves "Arbeit" in eingabe, a name that really exists, so a stale value would visibly do harm. It rejects whatever modal dialog appears, covering rename of the open entry, rename of another entry and move of another entry. It then compares a full tree listing of the notes folder before and after. It also checks that the list selection and GezeigterPfad still point at Alpha.

Linked folders are the third area. If Karteikasten itself or a category is a symlink, listing, opening, saving, creating and moving must follow the link. Nothing may replace the link with a real directory. Moving a note from a category on another file system cannot use rename alone, because that fails across file systems. The move then needs a copy that is flushed to disk before the source goes, which is being added next to the existing file steps. The test builds the target either inside the base folder or, via folderOnAnotherFileSystem, elsewhere. It skips when no such file system is available, and copies files over when QDir::rename fails. Afterwards it asserts that the link is still a symlink with the same target, and that no message was shown.

Messages now say "Grund:" before the system reason, through privat::Systemgrund, instead of a bare line from qt_error_string. The move-collision row of the existing test should therefore compare the full text when a row is chosen. That text has both paths, "nach", and the EEXIST reason. When no row is chosen it should compare against an empty list rather than just a count. The permissions tests need the same reason format, and their cleanup must make Karteikasten itself writable again.

Edge cases I am watching: choose("Arbeit") in the first test must not run again when Arbeit is already selected. The "notes folder" row must build the Privat path under the link target. Also, QTemporaryDir has to be included here for the new test.